The screenshot tour of the main window does not cover the student conduct area. It opens the base and master data windows and the user list, then saves each open working window. It never opens the practice record window or the moral (conduct) window, and it has no data for them. Anyone checking layout or Chinese text in those screens has to open them by hand. The tour should open both windows with realistic sample rows. It should also capture the conduct-item tree with a category expanded and an item picked during editing, because that state is hard to reach and easy to break.

The tour program seeds a test database from an inline SQL script. The script fills subjects, dormitories and a user, among other tables. The program then opens windows through openFromMenu by menu code and saves each one under a numbered name. After that it walks the MDI area's subWindowList and saves every window with a "20-" prefix plus the widget's objectName. The last menu item opened is S3 for users, so nothing in the practice or conduct group ever appears, and the Practice and Moral tables stay empty.

I plan to add rows to Practice and Moral in the seed script. The practice rows need a half-width comma inside a name and a remark that contains a colon, so wrapping and punctuation get exercised. The Moral rows need a fractional score, 85.5, next to integer scores. These should use the existing student and class IDs so any joins show names. I will then open M3 and M4 as "18-practice" and "19-moral". The subWindowList loop that follows saves them alongside the rest, so no further wiring is needed for those plain views.

The tree state needs its own step. The moral set form keeps a global pointer, frmMoralSet, so I guard it with an if in case menu M4 did not create it. I expand the first top-level category, select its third child, press btnModify to enter edit mode, then call trvwMoralNameDblClick, which probably copies the picked item into the edit fields. After saving "21-frmMoralSet-tree-open" I click btnCancel so the form does not stay in edit state for the captures that follow. This means including the form's header and QTreeWidget. Driving the form through its real buttons and handler gives a truer picture than setting widget contents directly.

There are risks. topLevelItem(0) and child(2) are not null-checked, so the tree has to be populated from item data with at least three children under the first category. I need to confirm the seeded MoralID values such as 1002 and 2001 match what the tree loads. A useful check is that both new windows open without dialogs, and that the tree capture shows the expanded category with the selected item reflected in the edit fields.